Importing a service visits file with a bad line, such as a probe that is neither 1 nor 2, gives the user no clear account of what went wrong. The import should stop, leave the visits table exactly as it was, and show a message titled "Import Service Visits" that names the offending line and the reason.

The corrections dialog already rejects a visit whose cell does not parse, with a message like "pH-1, visit 1, \"Drift error\": \"abc\" is not a number.", and leaves the workbench's service visits empty. The import path through the cmdImportVisits button reads a CSV chosen by chooseFile. It probably needs a check, or a clearer one, that reports problems by file line and does not half-fill the table. What matters is that a rejected file is all-or-nothing. The rows should be parsed and validated before anything is put into table(0), so a failure on any line leaves the table as it was. Counting the header as line 1 makes the first data row line 2, which matches what a user sees in a spreadsheet.

I'll extend the existing test in CorrectionsWindowTest and write a file whose header names fouling error, buffer pH and drift error, followed by one row with probe 3. The test clicks the import button and checks that the table still has zero rows. It then checks that the last message has the title "Import Service Visits" and the text "Line 2: the probe \"3\" is not 1 or 2." The test needs QPushButton to find and click the button.